The in-memory console system can only make every write fail at once, so the tests and the fuzzer cannot check what happens when output fails partway through. That is how a full disk or a file at its size limit behaves. I want output to fail after a chosen number of bytes, and I want to check that the program never reads again once a write has failed. Then the dialogue can be compared against the independent model under every kind of failure.

Today SystemeMemoire has `sortiePerdue`, and when it is set, `ecrire` refuses every write. The only output failure I can simulate is a total one at the first byte. A real file at its limit takes what fits and then fails, and the model I want to compare against can fail writing past any byte count. So I am replacing the flag with `ecritureEchoueApres`, a byte budget that defaults to the maximum size_t. `ecrire` appends what fits in the remaining room, and it returns false once any write has overflowed. That failure is sticky, so later writes fail too. A budget of 0 reproduces the old behaviour, and the existing lost-output test switches to it.

To assert that reading stops after output has failed, `lire` increments `lecturesApresEchecEcriture` whenever `ecritureEchouee` is already set. The room calculation clamps with min so it does not underflow once the output already holds the full budget. The new test sweeps the budget over every byte count of the model's output, combines it with read failures, adds a failing close, and checks the output and status against the model. It also needs the counter to stay zero. The fuzzer moves to the same differential check.